In a skinned form's system menu, the Close item always shows Alt+F4 as its shortcut, even on an MDI child. For a child, Alt+F4 closes the parent window, and Ctrl+F4 is what closes the child. A child's menu should show Ctrl+F4 so users are not told a key that would shut the whole application.

BuildSysMenu adds the Close item whenever kbiClose is among the border icons. It puts a separator before it if the menu already has entries, then gives it the shortcut from TextToShortCut("Alt+F4") whatever kind of form it belongs to. For an MDI child that is the wrong hint, because Windows uses Ctrl+F4 to close the active child. The form already knows its role through IsMDIChild(). So the fix is to choose "Ctrl+F4" when that is true and keep "Alt+F4" otherwise. I considered a separate close-shortcut property, but it would add configuration nobody needs, since the convention is fixed. A short comment will say why a child differs.

Top-level forms must keep Alt+F4 exactly as before. A test that builds a child's system menu should check that the Close entry, fifth in a normal child's menu after the separator, carries TextToShortCut("Ctrl+F4"). It should also probably check the menu captions across the maximise, rollup, minimise and restore transitions.